A first sentence whose generated speech runs past a minute breaks the call. Its audio becomes the voice reference for the sentences batched after it, and the prompt encoder refuses anything over 60 s, so long texts fail even though that audio came from the pipeline itself. Clip files are also judged on their length after resampling, so a clip of exactly a minute at 44.1 kHz can be refused. The 60 s limit should apply only to user clips, files or their bytes, judged on the length they decode to at their own rate. Audio the pipeline made should be encoded whole.

Right now `encode_prompt_audio` gets mono samples at the encoder rate from `samples_at` and then checks their length: if `samples->size() / rate` is over `max_prompt_seconds`, it returns `too_long`. That check covers every kind of `AudioSource`. For files and byte buffers, `samples_at` decodes up to `max_prompt_seconds + kDecodeSlackSeconds`, one second of slack. The slack exists because the real decision is made after resampling, and resampling can change the sample count a little.

That one check causes two problems. First, `AudioSource::Samples` is what the pipeline passes when the first sentence's speech becomes the reference for the rest. That audio is bounded by the generation steps that produced it, not by the user, and a first sentence of 760 patches at 0.08 s each (60.8 s) makes the whole batched call fail. Second, a clip of exactly 60 s at 44.1 kHz can come out a few samples longer after resampling to 16 kHz, so a clip that is within the limit gets refused.

I'll move the decision to where the length is actually known. The file and bytes paths pass exactly `max_prompt_seconds` to `load_audio`, so the decoder judges the clip at its own rate and refuses it there with the whole length. I'll drop the slack constant and the length check after resampling, and samples get resampled and encoded whole. I considered simply raising the limit or keeping the check and bypassing it for samples. Raising it still wouldn't bound pipeline audio. A bypass would keep the resampling off-by-a-few problem for files. Judging at decode time fixes both. The doc comment on `encode_prompt_audio` and the comment on `samples_at` need rewriting to say which sources are limited and which are encoded whole.

One decoder edge case needs care. Once the slack is gone, the limit has to be exact at the sample level. Frames that come out when the decoder is flushed with a null packet can push the total past `limit_frames` without `counting` ever being set. A 60 s + 1 sample clip could then slip through. After the flush drain, if `counting` is still false and `result.samples.size()` is over `*limit_frames`, I'll set `counting` so `seconds_past_limit` gets reported. A clip of 60 s plus one sample at 44.1 kHz is refused with "60.0 s long" because the message formats with one decimal. That text reads oddly but is correct.

For tests, the old case that expected 61 s of samples to be refused now expects 763 patches: 61·16000 samples at 1280 per patch is 762.5, and padding rounds it up to whole patches. The file test becomes a table at 44.1 kHz and 8 kHz. It checks that exactly one minute is accepted with at least 60·16000/1280 patches, that one extra sample is refused, and that five minutes is still refused with "300.0 s long", which shows the whole length is reported even though decoding stops early.

Finally, an end-to-end test forces 760 patches with `VOXCPM_FORCE_LEN` and `max_steps` of 800. It checks that the batched two-sentence call succeeds and returns twice the per-sentence samples. The first sentence should match the single-sentence run exactly, and the second should differ from it. Together these show that the 60.8 s reference was actually used rather than refused.